When the coach chooses the next runner, by click or by tag, the run hands over to that person, but the tempo beeps that belonged to the previous person's run keep sounding into the new person's run. This misleads the new runner, who hears a pace meant for someone else. Once the hand-over happens, any beeps left from the ended run should stop. The runner-choice tests should still show each person's runs credited correctly. Their timeline should also be tightened so the new run starts sooner after the previous one.

Right now `TrainingPlayersHandler::handOverToNextPlayer` logs the switch, makes `pNextPlayer` the current player, clears `pNextPlayer`, then updates the renderer item, the highlight and the player rows. Nothing in that sequence touches the beeper. Tempo beeps are probably scheduled for the run when it starts and not tied to a person. So when Ann's run ends without a time because Bob starts, whatever is still queued for her keeps playing while Bob runs.

The hand-over is where a run stops belonging to one person and the next one belongs to someone else, so I cancel the beeps there. I emit `onStationBeep_CancelAll_signal` with `station::NoStationID` just before the renderer and highlight updates, with a short comment that the beeps were the ended run's. I take `NoStationID` to mean "every station", because these beeps are not tied to one sensor, but I still need to check how the receiver reads that id. I could cancel on Bob's start passage instead, but that path also runs when nobody is chosen and a new start restarts Ann's run as a false start. That case is not a hand-over, and I don't want to change its behaviour as a side effect.

I need to think through a few cases. When Ann finishes before Bob starts, as in the "Ann finishes" control rows, the queue is probably empty or nearly so by then, and cancelling should do nothing harmful. In the rows where the choice comes while Bob is still in the start beam, the hand-over happens mid-passage. The cancel must not remove beeps that Bob's own run has already scheduled. That depends on whether his run's beeps are queued before or after the hand-over, and I have to check that order before relying on it.

In the test, I move Bob's timeline earlier so his run follows Ann's more closely. That probably means any beeps left over from her run would fall inside his run, and it also shortens the test. Bob now passes start at 4000, the split at 5200 and the finish at 7300. His second run goes 8500, 9500, 11000. The split sums stay 1200 + 2100 = 3300 and 1000 + 1500 = 2500, so `sBobsRuns` and the expected texts are unchanged.

The waiting variant also needs adjusting. Bob now stands in the start beam from 4000 for 1000, and the tag arrives at 4500, so it still falls inside his passage as the comment requires. With a flying start and the filter on, his start is still taken at the beginning of the beam, now 4000. The other rows just swap 6000 for 4000. I keep the 2500 tag in the "while Ann runs" rows, since it still sits inside Ann's run.

The final wait moves from `nBase + 15500` to `nBase + 12000`. That keeps the same 1000 margin after Bob's last finish, and I update the comment to name 11000. The test should still check that Ann ends with no time, or with 2600:1000/1600 in the control rows, that Bob gets both runs, and that with nobody chosen Bob's passages land on Ann. If the emulator can report the beeps it plays, a direct assertion that none of Ann's beeps sound after the hand-over would make the fix much clearer. I need to look into whether that is available.